The launcher always loads the Spanish translations when they are present, whatever language the user's locale asks for. Spanish should appear only when the locale requests it, with English otherwise. The same choice should apply to every executable, including the command-line tool, whose messages should also become translatable.

Right now main loops over "qt_es", "CardivexStressECG_es" and "report_es" and loads each one from the application directory. It installs every file that loads and keeps the QTranslator objects alive in a vector. The user's locale is never checked, so a user with an English or other non-Spanish system who has the .qm files installed still gets Spanish. The same logic probably exists, or will be needed, in the command-line tool and elsewhere, since strings in TStudyRecorder, TEchoScoring and the CLI are being made translatable too. So I'm moving the choice into a shared TTranslations::install that takes a list of search directories and returns the translators for the caller to keep.

Here main passes only applicationDirPath. It holds the result in a const local so the translators stay installed for the rest of main. The QTranslator, memory and vector includes are no longer needed. One behaviour should stay the same: a missing .qm file leaves its texts in English without any error. A test should check three things: a Spanish locale installs the available files, a non-Spanish locale installs none, and a missing file is skipped quietly.